Today the database layer calls straight into the user-messages module when a connection opens or reconnects. It also borrows that module's text for an unreachable server. This ties low-level SQL code to the UI side, so the layer cannot be built or tested without it. The layer should stand on its own. The rest of the program still needs to learn that the server answered again and still needs to show the same explanation when it cannot be reached.

Right now `open` and `reconnect` both call `Messages::serverAnswered()` after `prepareSession` succeeds. On a refused reconnect, `reconnect` fills `error->message` from `Messages::serverUnreachableText()` and keeps the driver's own message in `error->status`. That is a push from the database code into the messages code. I want the dependency to run the other way. The SQL layer will own the user-facing unreachable text itself. Instead of notifying anyone, it will keep a count of successful connections and offer it through a query. Whoever cares, probably the messages module, can compare the count with the last value it saw and react when it grows. That avoids inventing a callback or signal mechanism in a layer that should stay plain.

Opens and reconnects can happen from different threads, so the counter is a `std::atomic<quint64>`, and a plain load is enough to read it. The header needs declarations for the new text and counter functions. The messages side has to stop exposing or expecting the old calls, and it probably needs to poll. Tests should check two things. The count rises by one on each successful `open` and `reconnect` and not on failure. A refused reconnect gives the unreachable text as the message and the driver text as the status.